The UTF-8 helpers (DecodeUtf8, EncodeUtf8, Utf8Length, EscapedText) and the number-text helpers currently live in the screen module. Program flow and tests reach into screen just to handle text, even though the helpers have nothing to do with display. They should be available as a standalone text facility, so text handling can be used and tested without involving the screen code.

Today this test helper header includes "screen/utf8.h" and calls screen::DecodeUtf8 and screen::EncodeUtf8. It uses them to cut a row out of the visible screen text, to strip trailing blanks, to find a needle's 1-based column, and to take a range of cells. All of that is plain character-versus-byte work. The only tie to screen is where the helpers happen to live. Since the UTF-8 and number helpers are moving into a text module with a text namespace, this header has to include "text/utf8.h" and qualify the calls with text::. The behaviour stays the same: rows are still decoded to u32string so that columns count characters, not bytes.

I could add a using-declaration or leave screen aliases in place, but that would keep the confusing split alive. Qualifying each call explicitly is clearer. One catch: RowText has a local variable called text, and it calls text::EncodeUtf8 while that variable is in scope. A name followed by :: is looked up only among namespaces, types and templates, so the qualified call should still reach the namespace. I'll confirm it builds cleanly. The other users need the same treatment: the scripted and fake frontends, the flow prompts that use NumberValue and NumberText, the e2e Cells helper, and ScreenFacility itself, including NumberPrefixRule. The existing UTF-8 tests move over and should keep pinning down round trips, Utf8Length, replacement characters and EscapedText under the new namespace. The font tests probably stay with screen.